The TLS test client can only send one message per socket write, so tests cannot reproduce a pipelining client that packs several requests into a single write. We need a way to put several separate TLS records on the wire in one write, so the server's handling of back-to-back records can be tested.

Today TestClient::send passes the bytes through SSL_write, and each call ends up as a separate write on the socket. A client that keeps many requests in flight often sends several records in one TCP segment. The server then reads them all together and has to handle the data beyond the first record, which SSL_pending does not report. Our tests never trigger that. I want each message to stay its own TLS record, so I still call send once per message. Only the write side changes. I temporarily swap the SSL's write BIO for a memory BIO, collect the records there, and then write the whole buffer to the socket BIO with one BIO_write.

The read BIO is the socket here, so I take it from SSL_get_rbio. I call BIO_up_ref before replacing the write BIO, so that SSL_set0_wbio, which probably frees the old write BIO, cannot drop the socket while it is still the read side. Putting the socket back with SSL_set0_wbio frees the memory BIO. A null ssl_ returns false before any swap, and a failed send or an empty buffer returns false after I restore the write BIO. RawConnection's header also declares send_at_once, so its definition still needs a look. A test should send two or more requests this way and check that every response comes back.